The port list names built-in UARTs by their kernel driver, so every one shows up as "serial8250 (ttyS0)", and nothing warns that one of them may be the machine's own kernel console. Users then open that port and end up talking to the machine itself. The list should show readable names, such as "Serial port 16550A (ttyS0)", and mark the kernel's active console. Those words should be in the program's language. Callers also need a way to see when a COM number quietly falls through to the console without anyone choosing it.

Today friendlyName takes the USB product string. If that is empty it takes the driver name, and only then falls back to a fixed "Serial port". A plain ttyS0 therefore reads "serial8250". The tty's "type" attribute already says which UART the kernel found, and I want to use it. The reason usbProduct gave back an empty string could mean two things: a USB tty with no product string, or a tty that is not USB at all. To keep those apart I am changing it to return an optional. Built-in UARTs then get the translatable "Serial port" word plus the UART type, and ttyAMA0 stays plain "Serial port". I am also reading /sys/class/tty/console/active under the root. Each device gets a systemConsole flag, and matching ports carry the console word in their friendly name.

PortWords is passed into the constructor with defaults, so existing callers and tests keep working and the caller can supply translations. For the open path I am adding isSystemConsole, which resolves links below root. I am also adding unchosenConsolePath, which needs the port table to report whether it maps a number itself rather than falling back to /dev/ttyS(n-1). That is why the table lookup gets split out. Tests should pin the new names, including the case with no type attribute, and a console mark on the active tty.